If the main window is closed before it has ever been activated, it saves its initial control values over the settings file, and the user's saved settings are lost. Closing an unactivated window should leave the saved file unchanged. Likewise, a toolbar save or a start click that happens before activation should never run on or save the initial values.

Today MainWindow loads its settings through load_settings, which sets loaded_. That load probably happens on activation, in the event handler. closeEvent calls save_settings unconditionally. When the window is opened and closed with no activation in between, which can happen with no window manager, the controls still hold their defaults, and save_main_window_settings writes them out. The same gap affects save_from_toolbar and start_clicked, because a click can arrive before activation does. I could skip the save in closeEvent when loaded_ is false. That would fix close but not a run that starts on defaults. So I'd rather load on demand through a small idempotent helper that calls load_settings only when loaded_ is false. Close, toolbar save and start all call it first. Loading before saving then writes back exactly what was on disk, and a later activation load is presumably skipped or harmless. The event handler path still needs a look.

The test shows and activates the window, sets the sequence number and the output directory (which uses GBK-encoded text), saves through the save link label, and records settings_bytes. It then closes the window, opens a fresh window, and closes that one without activating it. The file bytes must still match the recorded ones exactly.